Two keyboard behaviours pick the wrong control. If the focus is on something that is not a tab stop, such as a tab page that was just selected, Tab restarts from the first (or, going backward, the last) tab stop in the window. It should move to the next stop after the focused control. An Alt shortcut defined on a label should focus the control that follows the label on screen, but it currently lands on the control before it. Both problems break ordinary keyboard navigation in dialogs and tabbed pages.

`SetNextTabControl` currently gathers only controls with `ControlFlagTabStop`, using a search over visible, enabled controls with `FindMeFirst`, and then looks up `focus_` in that list. A focused control that is not a tab stop is never in the list, so the code falls back to index 0 forward or `count - 1` backward. In the case I care about, a tab page that has just been selected holds the focus without being a stop. Tab then jumps to the top of the window when it should enter that page. The fix is to collect every visible, enabled control in the same tree order, find the focused one there, and step forward or backward until a control passes `IsTabStop`. Because `FindMeFirst` puts a parent before its children, stepping forward from a page reaches its first stop.

I considered keeping the stops-only list and working out where the focused control would fit among them. That would need a separate tree walk to compare positions, and walking the full ordered list does the same job more simply. The cost is one vector holding all visible, enabled controls per Tab press, which is fine.

The edge cases are these. With an empty list the loop never runs and the function returns false, so the old early return is no longer needed. When the focus is not found, the start index is -1 forward or `count` backward, so the first step lands on 0 or `count - 1`. If the focused control is the only stop, the loop comes back to it after `count` steps and refocuses it, returning true as before. When nothing qualifies, the function still returns false.

For `OnSysChar`, the search uses `FindTopFirst`, which searches from the last child. A label's shortcut then probably resolves to the control before it. Dropping that flag keeps plain tree order, which matches what the user sees. Whatever selects a tab page and moves the focus onward probably relies on `SetNextTabControl`, and that still needs a look. The test should build a label with shortcut "n", then a probe, then a tab layout. With the focus inside the first page, Alt+N must focus the probe after the label. Selecting the second page must then focus the probe inside it.